The "lone surrogate before a separator" row in the CSV line export tests builds its field values from bare string concatenations. The expressions should produce real QString values so the row compiles and behaves the same whether or not string-builder concatenation is enabled, matching the neighbouring rows.

Right now the ArtBez value is `u"Fliesenkleber"_s + QChar(0xD83D)` left as it is. The VKE value wraps only the leading QChar in a QString before adding `u"Sack"_s`. When Qt's string-builder concatenation is active, probably via QT_USE_QSTRINGBUILDER, operator+ returns a lazy builder object instead of a QString. Inside the braced initializer handed to Position, that builder type may not convert to the expected element type, or the conversion may be ambiguous. So whether the row builds depends on a build setting, which it should not. The row just below already uses the safe form, `QString(u"19"_s + QChar(0xD83D))`.

I am wrapping each whole concatenation in QString(...), as that row does. For VKE, wrapping only the QChar is not enough, because the sum is still a builder. The whole expression has to be converted. This changes only how the values are typed, not their content. The strings keep their lone surrogates at the same positions, so the expected byte line, with `?` replacing each surrogate and the separators kept, stays the same.